The list windows' click handler keeps its own private copies of logic that other windows also need. It has its own title and close-button handling, its own lookup from window id to window, and its own scroll-bar handling with its own table of row counts. The inset windows and the keyboard and drag scrolling paths each repeat the same rules in their own form. Over time these copies can drift apart: a window could stack, close or scroll differently from its neighbours. Every window should follow one set of frame and scroll-bar rules, and there should be one place to change them.

Today the list handler defines ListWindowOf, a switch that maps the stands, arrivals, departures and alerts ids to their FixedWindow. It also defines FrameClick, which takes a std::function close callback: a left click on the title brings the window to the front, a right click sends it to the back, and a left click on the close button runs the callback. ScrollClick checks for the four scroll bar ids. It builds a local ListRows from RowsOf and calls ScrolledFirstRow with ListSliderTravel of the window frame. HandleListWindowClick returns early when either helper reports that it handled the click.

The same rules appear in other places. HandleInsetFrameClick has its own title and close branches, plus a zoom branch that compares against FrameIds::ZoomIn and ZoomOut. Another file scrolls a list by calling ScrolledFirstRow with an empty SliderTravel. DragSlider works out the travel itself: MapSelectionSliderTravel for the map selection window, ListSliderTravel for everything else. RowsOf also duplicates what ScrollableListOf in list_rows.h already returns. So the rule for which rows a list has, and how far its slider runs, lives in two places. That is the real risk of drift.

My plan is to build one frame-click helper that reads the window id from the click itself, and to drop the std::function in favour of a template callable, so the functional include can go. Next to it goes a small function that turns a zoom button id into a step of plus or minus one, and zero for anything else. ScrollableListOf should carry its slider travel, so that DragSlider and the click path stop choosing it themselves. One routine will apply a scroll-bar click to a ScrollableList, and this file and the keyboard path can both go through it. For the window lookup I can use FixedWindowOf in place of ListWindowOf. I still need to check that it returns null for ids that are not lists, because the early return depends on that.

The alternative is to keep this file's helpers and export them. But RowsOf would then stay parallel to ScrollableListOf, and the map selection travel would remain a special case written in DragSlider. Putting the travel inside ScrollableList removes that special case.

There is a change in control flow I need to watch. The old code returned as soon as ScrollClick handled a click. The new scroll call does not report anything, so a scroll-bar click also reaches the per-list switch. That is only harmless if StandsClick and the other list handlers ignore scroll bar ids, which is probably true, but I will check each one. For the insets, the old code returned on any non-left click after the title check. With the new order, the shared frame handler runs first and then non-left clicks return, so close and zoom still need the left button, provided the shared handler closes only on a left click. RunwayEndFrameClick moves to the shared helper without other changes. The stands row count came from StandsWindow.RowCount, and ScrollableListOf has to give the same figure.

Tests should cover the following. A left click on the title brings the window to the front, and a right click sends it to the back. Only a left click on close runs the close action. The zoom step is 1 for zoom-in, -1 for zoom-out and 0 for other ids. The up, down and page clicks on each list move FirstRow the same way as before, including the clamps at the top and bottom. Dragging the map selection slider still uses its own travel.